The simulated network module can only restart one way after a REBOOT. It resets the host's TCP connection and refuses new connections for a fixed time. Real modules also close the connection in an orderly way, or reset the chip under a live connection so that nothing goes out at all. Some also come back at once. So the updater's handling of these restarts goes untested. I want the simulator to restart in any of these ways, with a chosen time before it is reachable again, including none. Tests can then check that an update sees each kind of restart and finishes soon after the module returns.

Today `Transport::goOffline(int ms)` takes only a duration. `TcpTransport` stores it in `offlineMs_` and clamps it to at least 1, because `receive()` treats a nonzero value as the request. Then `receive()` calls `closeClient()`, which always sets SO_LINGER to zero and so always sends a reset. It then closes the listener until `onlineAt_`. Two consequences follow. A restart with no offline time cannot be expressed. And the way the connection ends is fixed as a reset.

I'll add a `Restart` enum with three values. `Reset` keeps the current behaviour. `Close` is a plain `close()`. `Silent` means the chip reset and sends nothing. For `Silent` I set TCP_REPAIR before closing, so the kernel drops the socket without a FIN or RST. The host then gets a reset only when it next sends. That option needs CAP_NET_ADMIN. If setsockopt fails, I fall back to the linger reset and note this in the header comment.

`goOffline` gets `how` as a defaulted parameter. The base-class default and existing callers therefore keep working, and the base version just drops the connection as before. Because 0 ms is now meaningful, I separate "requested" from "duration" with an `offlineRequested_` flag and store `offlineHow_` beside it. I don't keep encoding the request in a nonzero millisecond count. With 0 ms, `receive()` closes the client but keeps the listener, and reports "disconnect (restart)" rather than "disconnect (offline)". `closeClient` also returns early when there is no client.

On the loader side, `onReboot` passes the configured back-time and restart mode through. It also records when the module is reachable again, so a test can measure how long the updater takes after that moment. A parameterised test should go through each restart mode with back-times of 0, 300 ms and 10 s. For each case it should check that the update succeeds, that one reboot is counted, that the firmware and LATEST_TRANSFER are recorded, and that the updater exits within a few seconds of the module's return.